The 3D preview draws through a Qt widget that renders off-screen and is then composited into the window. That probably costs frame rate while the camera is dragged. The preview should render straight to its own native GL surface, with unchanged behaviour: continuous frames, image export, and focus and size handling.

Today PreviewWidget derives from QOpenGLWidget, so every frame goes through the widget's framebuffer before it reaches the screen. I'm rebasing it on QOpenGLWindow as PreviewView and embedding it in PreviewWindow with QWidget::createWindowContainer. I'm not tuning the widget path, because the off-screen step is built into that class. A QWindow has no widget parent, focus policy or mouse tracking. So StrongFocus moves onto the container, and the 160 by 120 minimum is set on the container as well as on the view. I drop setMouseTracking, since a window probably gets move events anyway. devicePixelRatioF becomes devicePixelRatio, and frameSwapped now comes from QOpenGLWindow. KillGL on context teardown stays as it is.

Every user needs the new name and header: PreviewWindow, the main window, ExportCommands, main, the benchmark, and this preview test, whose fixture and initTestCase format switch to PreviewView. The test should still pin down that frames_drawn keeps rising within the timeout.